Only one test guards the quiz question card, and only for the world-flags quiz. That test keeps its own copy of where the question text, the flag frame, the counter and the answer grid land. The other shipped flag quizzes go unchecked, and so does any single-question quiz a teacher builds. A long question or an odd picture shape can run the text into the flag or push answers off the card, and nobody notices. `tvl check` should fail such a document, listing each overlap at the smallest window (900 x 650). The tests should cover every shipped flag quiz and confirm the check matches what is drawn.

Today the Fragekarte test loads only flaggen-der-welt.tvl and works the layout out inline. The frame top is oy + rnd(0.25 * H) - 2, the answer grid top is oy + rnd(0.58 * H) + 45, and the counter bottom comes from 0.3 of that. It renders each question twice. Mode 2 draws the question without the flag, and the test scans that image for glyph rows. Mode 3 is the real card, where LangeSchwarzeZeilen looks for rows with black runs of 282 pixels to find the frame. It checks every question only in the first window and five in the others. The answer-grid test repeats the same fractions for the grid's corners.

The trouble is that this geometry lives only in a test. The command-line check cannot use it, and a teacher's own quiz never meets it. I want one piece of code that takes a document and a control size and returns the card's parts as named rectangles: the picture, the "Frage:" heading, the question text, the flag frame and the answer places. It should also return a list of readable conflict lines. Both the tests and `tvl check` then ask the same thing. I could keep pixel-scanning in the check command instead, but that means rendering scenes headlessly for every question and guessing glyph rows. Computing rectangles is cheaper and gives exact messages such as "Antwortplatz 4 ragt aus dem Bild."

Because the check now computes rather than observes, a test must prove it agrees with the scene. For a spread of flags I will check three things. The frame must be black along exactly the computed rectangle and not one pixel outside it. Every dark pixel outside the frame must lie in a known text rectangle. Each text must hold more than 20 dark pixels. The flags are Japan and the Vatican, whose edges are white, plus Switzerland, Qatar and Nepal for the range of proportions. The pennants above the card are dark decoration, so the scan starts at bild.top() + bild.height() * 92 / 664. Rendering only in mode 3 is then enough, and the mode-2 centring code and the run-length helper can go.

The main test loops over all seven shipped single-question documents and three window sizes. It expects no conflicts and shows the first five if there are any. For every question it expects two texts and one frame. A separate test pins the reports down. A wrapped long question in flaggen-europa question 2 must yield exactly two lines: the heading against the text, and the text against the frame. An 870 x 420 picture must put answer place 4 off the picture but not place 1. The answer-grid test moves to the computed rectangles. It also checks that the card's own right edge still shows beside the last answer, so the grid is not merely inside the picture.

Elsewhere, `check` now runs the card check for single-question documents at the smallest window. On conflicts it prints "FEHLER (n Überschneidungen im Fenster 900 x 650)" followed by one indented line per conflict. The TvlDokument fixture Beispiel is single-question with a tiny picture, so it will probably fail now. Its "good" copy becomes a picture document, and a new test expects answer place 6 to stick out. A built single-question document without a picture should get the shipped fragekarte.png so it passes the check.

The per-question loops rely on AnzFrageNummern. The build step should therefore set it for picture and cloze documents from AbdeckbareAnzahl, and the rebuild test should require it to be above zero for every shipped document.